Several benchmarks each build their own temporary directory by hand with mkdtemp, and each removes it with remove_all at the end. The report-logging benchmark repeats this too. That copied setup and cleanup should live in one shared place, so every benchmark gets and disposes of scratch space the same way.

Right now BM_AddToReport builds an "ovra-bench-XXXXXX" template under temp_directory_path() and runs mkdtemp on it. If that fails, it skips with "mkdtemp failed". At the end it calls remove_all with an error_code. The plan-loading, window and Tango benchmarks each carry their own copy of the same pattern, plus helpers like TextGrid, CancelPrompt and a hand-built TestCommand. I am moving all of that into a shared bench support header, with a ScratchDir that creates the directory and removes it when it is destroyed. That is better than a free helper function, because cleanup then happens on every exit path, including the early return after SkipWithError.

In this file, ScratchDir signals failure through an empty path(), so the skip check becomes dir.path().empty() and keeps the existing message. ReportLog takes dir.path(). The <cstdlib> and <filesystem> includes are no longer needed here. ScratchDir outlives the ReportLog because it is declared first, so the directory is removed only after the log is gone. A check should confirm that the directory exists during the run and is gone afterwards.